The layout tests fail when the picture kept under VLM_GRAB_DIR cannot be written, and they treat that picture inconsistently: some tests check the result, others throw it away. Saving the picture is only a visual aid, so it should never fail a layout test. A failed write should still be reported.

Right now keepPictureIfAsked is declared [[nodiscard]] and returns bool. It returns true when VLM_GRAB_DIR is empty, and otherwise it returns whatever grab().save() gives back. That forces every caller to choose. Most of them, including the calculator page loop in this test, wrap the call in EXPECT_TRUE. A few others cast it to void. Because of the EXPECT_TRUE wrappers, an unwritable folder or a bad file name turns a correct layout into a red test, even though the picture checks nothing. I could keep the bool and drop the nodiscard. That would still leave callers free to assert on it.

Instead I'll make the helper return void and have it issue a qWarning naming the file it could not write, so the failure stays visible in the log. The environment-variable check and the file-name pattern stay as they are. Every caller then becomes a plain statement. That covers the calculator loop here, the startup windows, the printer box, the drive sheet, project information, the long-names form, and the callers that currently cast to void.